Three problems with our POST calls. A server that keeps sending a byte at a time, or never stops sending, can hold a caller far beyond the time-out: each wait is bounded, but the whole exchange is not. Over HTTPS, if the server offers HTTP/2, the secure transport's "Connection: close" is lost. And a reply that is too large over HTTPS looks like any other failure, so the secure post falls back to plain HTTP. That is wrong, because the server did answer. The whole exchange should end within a bounded multiple of the time-out. The secure transport should speak HTTP/1.1. An oversized reply should end the call without a plain retry.

Right now CurlCall sets only CURLOPT_CONNECTTIMEOUT_MS from timeout_. The response time-out is checked per wait, as the comments on responseOverdue and perform describe. A server that sends each piece well inside that window never trips it, so a trickle or an endless body keeps the caller waiting. I'll add CURLOPT_TIMEOUT_MS at kDeadlineFactor (2) times the time-out. That bounds the whole exchange while each wait keeps its own shorter limit. Name lookup runs in a libcurl thread, so I'm also setting CURLOPT_QUICK_EXIT. That way, when the deadline hits, a lookup that is still hanging is left to finish on its own rather than blocking the cleanup.

The HTTP version is only pinned to 1.1 today in the plain transport's postHttp, through the handle after construction. The secure transport doesn't pin it, so libcurl can negotiate HTTP/2 and drop "Connection: close". Both schemes need 1.1, so I'm moving the option into the CurlCall constructor and deleting it from postHttp, instead of copying it into the secure transport as well.

For the fallback, raise() currently throws a plain Error whether the cap is hit by our own write callback (tooLarge_) or by libcurl's CURLE_FILESIZE_EXCEEDED. I'll add a ReplyTooLarge subclass of Error to the header and throw that instead. The secure transport can then treat it as final and not fall back. Its fallback logic still needs checking so that it actually rethrows this type.

Tests should cover these cases. The HTTPS request negotiates http/1.1 through ALPN and still carries "Connection: close". Silent, trickling and endless servers all time out within twice the time-out plus some slack. An oversized HTTPS reply raises the size message with only one https request made.